The SSE4.1 float-to-half conversion does more work per element than it needs to. Each block converts four floats, then packs that vector against itself and stores only eight bytes, so half of every pack is wasted and large arrays take twice as many packs and stores as the output width allows. I want ConvertFloatToHalf to write a full 16-byte vector of halves per step. Its results must stay bit-for-bit the same for every input: rounding, overflow to infinity, subnormals, signed zeros and NaN. Any count must still work without reading or writing past the end.

Today FloatToHalf builds each half in the low 16 bits of a 32-bit lane. It clears the low 12 fraction bits of the magnitude, scales by 2^-112 and caps at the pattern for 65520. It adds 0x1000 and shifts right by 13. Then it ORs in 0x7E00 for NaN lanes and the sign, taken from bit 31 with a shift and a mask. HalfBlock calls it once, runs _mm_packus_epi32(h, h) and stores the low 64 bits. Run steps by 4, so each pass produces four halves. The math is fine. The waste is in the pack and store: the upper half of every pack is a duplicate that gets thrown away.

The obvious fix is to convert two vectors per block, pack them together and store all 16 bytes. Run has to learn a block width other than 4, so I give it a Lanes template parameter that defaults to 4. Then every other kernel that calls Run is untouched, and only ConvertFloatToHalf passes 8. The whole-block count becomes count & ~(Lanes - 1). That mask only works when Lanes is a power of two, and 4 and 8 both are. The zero-padded tail buffers grow to Lanes * SrcBytes and Lanes * DstBytes. The tail can now be up to 7 elements. They go through one extra block on the padded copy, and only the active lanes are copied out, as the existing comment on Run describes. Padding zeros convert to half zero and are never written.

For the pack I could keep the unsigned layout and use packus on two vectors. Instead I put the half in the top of the lane. I shift left by 3 rather than right by 13, which lands the half's 15 magnitude bits at 16 through 30. NaN then needs only bit 25, because 0x7C00 becomes 0x7E00. The sign is just the float's own bit 31, masked with INT32_MIN, with no shift. One arithmetic right shift by 16 leaves a sign-extended 16-bit value that _mm_packs_epi32 passes through without saturating. The sign and NaN masks can be combined with float-domain ands and ors. The vector path for the wider registers gets the same formulation, so both stay in step.

I need to check the bit budget. The largest scaled value is 0x0F7FF000, and adding 0x1000 gives 0x0F800000. That is below 2^28, so the left shift by 3 never reaches bit 31 and never corrupts the sign. The garbage in bits 0 through 15 is discarded by the shift. For NaN, minps returns its second operand, so a NaN lane becomes the cap and then 0x7C00, as the old code relied on. I'll make the comment state that reason explicitly.

A negative half such as 0x8000 | x comes out as a small negative 32-bit value after the arithmetic shift. It sits inside the int16 range, so the signed pack keeps it exact. The store becomes _mm_storeu_si128 over 16 bytes, which matches the 8 × 2 bytes of a full block.

A test should compare against a scalar reference over positive and negative zero, and the smallest and largest subnormals. It should cover values that round up into the next exponent, exact ties (rounded away from zero), 65519 and 65520 on either side of the infinity cutoff, infinities, and quiet and signalling NaNs of both signs, expecting 0x7E00 or 0xFE00. It should also run every count from 0 through at least 23, so each tail length 0 to 7 appears after zero, one and two full blocks. Guard bytes after the destination must stay untouched.